Both mask_many and py_pseudonyms carry their own copy of the check that refuses a single str or bytes passed as values, along with its type-only error message. The two copies can drift apart. Each batch entry point should reject such input in the same way, with the same wording.

At present, mask_many checks whether values is a str or supports the buffer protocol. If it does, it raises a TypeError that names only the value's type, since values may be personal data, and points the caller to the single-value function named by one. Only after that does it call PyObject_GetIter. py_pseudonyms repeats the same block, except that "pseudonym()" is hard-coded into its message. I am moving the check and the iterator creation into one shared helper that takes the name of the single-value function and returns either a new iterator or NULL with an error set. Both callers already test the iterator for NULL before building the hidden list, so their error paths stay the same. The declaration goes in the shared header next to value_bytes.

Edge cases stay as they are. A bytearray or memoryview is refused because it supports the buffer protocol, as before. If type_name fails, its error propagates and no new one is formatted. Tests should check, for mask_many and for pseudonyms, that str, bytes and bytearray inputs raise TypeError with the expected single-function name and never include the value itself.